When a phone posts video chunks faster than they can be decoded, each overflowing chunk is answered at once and dropped. The phone keeps sending, and ever more bytes are read only to be thrown away. The phone should instead be slowed to the pace at which pictures actually decode.

Today, when `enqueue` refuses a chunk because the bounded queue is full, `takeChunk` sets `m_needKey` and answers 204 with the need-key header right away. The phone's next request comes immediately, so nothing holds it back. The plan is to keep that connection awaiting and answer it only when a decoded chunk finishes, one per picture, from `finishChunk`. To avoid parking more connections than there are pictures left to release them, the camera side has to know how many chunks the worker still holds. The queue length alone is not enough, because the chunk currently in `decode()` has already been popped. So I add `busyChunks()`, which takes the mutex and returns `m_jobs.size()` plus one while `m_decoding` is set.

`m_decoding` goes true under the same lock that pops the job, so there is no gap in which the chunk is counted nowhere. It is cleared under the lock right after `decode` returns and before the result is handed back. That means a chunk whose `finishChunk` is running no longer counts. A test should check that `busyChunks` includes the chunk in flight and drops to zero once the queue is idle.